Programs in which every module sends only to later modules, or to itself, still render one frame at a time through every module. That costs far more than it needs to for a very common layout. I want these programs to render faster while every output sample stays bit-identical to the reference engine. That has to hold with several senders feeding one input, ring, pan, frequency and amount sends, an unrendered channel, and a feedback loop that runs away and must be silenced.

Today `RunModule` handles one frame of one module, writing straight into a `Buses` and adding each send to its target's inbox. The block loop walks every module on every frame. When no module modulates an earlier one, I can instead run each module over a chunk of `kChunkFrames` frames. Its sends to later modules store per-frame values in a `term` buffer, plus the amount for ring modulation. The later module then takes them frame by frame, in the order the frame loop would have applied them. I'd rather do this than widen the existing ahead-of-block pass, because that pass only covers oscillators and kinds that nothing modulates.

`RunModule` gains a `Major` parameter, a frame index within the chunk, and separate bus pointers. `SelectRun` returns both runs. I also need a planner and a `RenderModuleMajor` that reports the first frame it had to silence, so a frame-by-frame render can take over from that frame.

The risk is ordering: summed inboxes, the gain-mod count and pan averaging must accumulate exactly as the frame loop does them. I'll add a crafted case to the bit-identity test with two audio senders into module 3, and ring, pan, frequency and slot-amount sends. It also has a lowpass routed to bus 0 only, whose channel 1 never runs, and a self-feeding delay with a send amount of 4 that runs away mid-block. That should pin down summing order, the handling of the unrendered channel, and the handover after silencing against the reference.